The friend pet view tells its owner about presses through a callback handed to its constructor. Owners that outlive or die before the view must guard it by hand. The wanted outcome is that a press reaches the owner through an ordinary Qt connection, which Qt cleans up by itself when either side goes away. The friend pet wanderer should also stop needing an empty stop callback.

Today FriendPetView takes a std::function in its constructor and stores it as m_onPress. In rebuild it connects each new pet's pressBegan to a lambda that null-checks and calls it. FriendPetWindow has to wrap itself in a QPointer so the view, which can briefly outlive the window, never calls into a dead window. PetWanderer works the same way, with an onStop callback and setOnWalkingChange, so the roaming friend pet passes an empty lambda. A Qt signal fits better. The view is already a QObject with Q_OBJECT and already offers pressableAreaChanged. A connection with the window as receiver drops itself when the window dies. That makes the QPointer and the null check unnecessary.

So I give FriendPetView a pressed() signal and connect pressBegan straight to it. I drop the callback parameter, which leaves the model as the only required argument, so the constructor becomes explicit. PetWanderer gets walkingChanged and walkEnded in the same way. The QPointer guard in reportWalkEnded stays, because a slot may delete the wanderer between the two emits. The wanderer tests switch to connecting to these signals. They should still count stops and record the walking values in order, with walkEnded coming after walkingChanged(false).